The "power the module off and on" reminder is driven by a flag that lives in the shared state. Any code can read it or change it, and each place that finds, writes or resets the module sets it on its own. The rule for this reminder is spread across many files and is easy to break: the reminder should show exactly once per change, and reloading the connect dialog's lists should clear it. Keep that behaviour, but give the flag one clear owner.

Right now the RepowerPending flag sits in SharedState. Several places set it directly: the probe-answered path in LinkSession, ModuleReset::Start, WizardWriteJob::Start, ModuleClient::Write and SetAll::Run. InitLinkLists clears it. TestConsole::OnActivated reads it and then clears it before it shows the two message boxes, so the boxes' own activations do not show the reminder again. LinkSession already owns LinkTask and the current job, and it already raises the flag when a probe is answered, so it is the natural owner. I'll move the flag into LinkSession as a private member. It gets a read accessor, a call to note a change, a call to forget changes, and a take-once call built on std::exchange, so reading and clearing happen in one step. The old code cleared the flag first, and the take-once call keeps that order.

Every writer needs to change. The writers outside LinkSession call the note method. InitLinkLists takes a LinkSession& and calls the forget method, so everything that calls it needs updating too, and I still need to check those call sites. TestConsole uses the take call. The comment on Halt that talks about rebuilding the shared lists is out of date now that the write jobs keep their own items, so I'll shorten it. The existing RepowerReminder tests should set the flag through the session and assert on session.RepowerPending(). They should still show that the reminder appears once after a change, does not appear without one, and appears once when a first show and an activation happen together.